A request to process a configuration document (rapiconfig) gets no proper answer from the emulated handheld. A desktop client using either protocol version should get a plain "not supported" failure. On version 1 this matters most, because that library reads a call that fails as a whole as S_OK and would report false success.

The system operations table covers Version, GetSpecialFolder, GetSystemInfo, GetPowerStatus, GetStoreInformation, GetMemoryDivision and SyncTimeToPc, but has no entry for the configuration call, 0x56 in version 1 and 0x0E in version 2. I don't plan to emulate configuration documents. Refusing the call with kNotSupported is enough and is honest.

The catch is version 1. Its library treats a call that fails as a whole as S_OK, so failing the call alone would look like success there. The entry's fallback result therefore has to be an HRESULT built as 0x80070000 | kNotSupported. I'll also mark the entry kNoErrorInV1, following how GetPowerStatus uses kNoErrorInV2, so the failure travels in the call's own result rather than in the last error. A test should check that a version 1 call returns that HRESULT and not S_OK, and that a version 2 call fails with kNotSupported.